The workbook readers cap how many cells a file can produce, but not how much text those cells hold. A small zipped file can repeat one huge cell or reuse a big shared string across many cells and force gigabytes of copies. Reading should refuse such workbooks cleanly.

Today each reader, XlsxFile and OdsFile, keeps a plain std::size_t cells_ counter and passes it by reference to every SheetBuilder. That way SheetBuilder::place can refuse a workbook once more than cell_limit cells have been placed across all its sheets. Text is never counted. SheetBuilder::put stores a separate string in every cell it fills, so one megabyte of text repeated across a row, or a long shared string referenced everywhere, stays under the cell limit and still asks for enormous memory. A per-cell size cap would not help, because the blow-up comes from repetition. The bound has to be a running total for the whole workbook, held in the same place as the cell count.

I'll swap the counter for a small SheetBudget struct holding cells and bytes. The constructor and both readers will take the struct instead of the counter, so later bounds have one home. put adds text.size() and throws a WorkbookError once the total passes byte_limit, set at 64 MiB. The ods test should build a row with one one-megabyte cell repeated 16000 times and expect the message "more than 64 MiB of cell text".